Converting a log only works when every record handed to the conversion is at least the full record length. A log whose records are shorter, or longer, than that length has to be padded or trimmed by the caller first, and a short record passed in directly breaks the field reads. The conversion should accept a record of any length. Fields that lie past the end of a short record should come out empty, as if zero bytes followed it. Bytes past the fields of a long record should be ignored. A reused output record must never carry text over from an earlier contact.

Today `convert_record` requires that the record hold at least `FIELDS_END` bytes, which is 209. The `field` helper simply takes `record.substr(span.offset, span.width)`. For a field whose offset lies past the end of a short record, that substr throws instead of giving an empty view. The header also promises that an accepted record writes every field whole, so `out` can be reused. That promise holds only while every field actually has bytes to copy.

I want the tolerance to live in `field` itself, not in a padded copy of each record. If the offset is below the record's size, substr already clips a field that the cut passes through. Otherwise the field is an empty view. Because a zero byte ends every text field, an empty view reads exactly as zero padding would, so "shorter records read as if zero-padded" stays true without any buffer. A long record needs nothing extra, since no field reaches past `FIELDS_END`. The comments on `FIELDS_END`, `field` and `convert_record` need to drop the length precondition, and `country_key`'s description loses its "at least `FIELDS_END` bytes" wording. The per-record stamping helper `stamps_seconds` is going away, so the test stops checking it and relies on the counter check alone. The rejection report only ever needs the call, so `write_rejection_report` takes that as a string view, and the test's `report` passes `out.call`.

The edge cases are a cut inside a field, a cut before a field starts, and a record far longer than 209 bytes. The real risk with reuse is a field left untouched when its input is empty. If the code skips writing an empty field, the previous record's text leaks through. So every field must be written even when its view is empty.

In the table-driven test I add a `length` to each row, defaulting to `FIELDS_END`, and resize the built record to it. Filling with '#' means a long record's excess is visibly junk that must not appear in the output. I add a row cut at 150, whose later fields must come out empty in the expected line. I also add a row at 1000, whose line must match the normal full-length result. The `ImportRecord` moves out of the loop and is reused across all rows the way a run reuses it, so any stale field fails a later row. The country table now builds from an initializer list, and the writer is called as `append_import_line`, so the test follows both.